Layers whose masks are fully opaque but have soft, feathered edges that spread into each other are now held back from separation as EdgesMeet. The explanation users get still says this only happens when the layer or a mask is not fully opaque. For such a layer that is wrong. The message should also name soft edges as a cause.

In whyNotSeparable, the EdgesMeet case returns a fixed sentence: the masks, grown by expansion and feather, reach over one another, "and the layer or a mask is not fully opaque". The comment on readMaskOverlap now says something different. Where nothing is translucent, the masks with a soft edge are still grown and can still meet, so a fully opaque feathered layer ends up as EdgesMeet. For that layer the stated condition is false, and a user reading it would be misled. I am only rewording the string, not adding a separate enum value for opaque feathered masks. The fix becomes "reach over one another where their edges are soft or the layer or a mask is not fully opaque". That one sentence covers both routes, and the other MasksMeet cases stay as they are.

The scan test compares the exact text, so its edgesMeet constant needs the same new wording. The test should also get a "feathered, opaque" layer with feather 30 and no opacity change, and expect the EdgesMeet message for it. That layer goes in ahead of the hole layer, which moves from index 30 to 31.